The benchmark source and the test files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short functions sit on one line, and a few template and lambda layouts differ from the rest of the code. The goal is to reformat these files to the project style without changing behaviour, so that the formatter passes cleanly and later diffs stay small.

The benchmark file interleaves its includes from different origins rather than ordering them alphabetically. Of the two tests/support headers, ChildProcess.h sits above the app headers and EventLoopStallProbe.h sits between them. A sort-includes pass expects the app/, resources/, and tests/support/ headers in alphabetical order, so the two support headers should move down next to ScopedConfigHome.h. Two lines also exceed the column limit. One is the lambda that converts a timeval to seconds in ProcessCpuSeconds. The other is the argument list of the std::printf call in Measure. Both need to wrap the way the formatter does it: the lambda moves after a broken assignment with the equals sign leading the continuation, and the printf arguments are rebalanced across lines. The other test and support files need the same kind of cleanup. That covers joining the template header onto ChildProcess::collectUntil, expanding the one-line PrintTo bodies, and repacking the INSTANTIATE_TEST_SUITE_P arguments.

I want the formatter to decide the layout rather than hand-tuning it. That way a later run of the formatter is a no-op. Nothing semantic should move. The format string, the argument order, and the rusage arithmetic all stay identical, and the include reorder only matters if some header depends on include order, which is worth checking with a build. The existing tests and the benchmark output should not change, and a formatter check in dry-run mode should report nothing.